When a session joins or leaves a channel, the recorded trigger state is reset. The reset also drops a pending claim for a child that is about to start, so that child's slot is forgotten. The fix should keep a claim that is due very soon, because that child will read the links as they are at that moment. A claim due later, such as a continuation's backoff, should still be dropped so it does not hold back the join's sync.

Today record_membership_change reads now_unix() itself. It replaces the TriggerState with a fresh one that keeps only last_outcome "joined", outcome_unix, pending_unix and transcript_path, so delayed_until_unix always goes to zero. A child whose claim is due in a moment loses that marker. The next trigger probably schedules work again, even though the child about to begin will already see the new membership. I want to carry delayed_until_unix over only when claim_is_live(s, now) and the claim is due no later than now + kJoinChildDelaySecs. A claim further out belongs to something like a backoff, and keeping it would delay the sync the join should cause. I pass now in as a parameter so the same instant is used for the live check, the threshold and outcome_unix, and tests can fix the time. The caller in finish_leave now passes now_unix(), and other callers probably need the same change. That leaves this file's timefmt include unused.

While I'm here, mark_background_started takes a ChildClaim instead of the separate claim_due and optional WorkClaim. It uses claim.lifecycle for the record change and claim.slot_due for clearing a matching delay. Its callers need updating. Tests should cover a live claim exactly at the threshold (kept), one just past it (dropped), an expired or non-live claim (dropped), and that pending_unix and transcript_path survive.